In a shared register, a member pulls transactions and recurring rows whose category belongs to the owner and is never sent to the member. Today those rows are stored without a category. If the member then edits one, for example to fix the payee, the push sends an empty category and the owner loses the category on the server. The member's unrelated edits should leave the owner's category alone. If the member picks one of its own categories, that choice should go out. If the member clears the category after that choice has been pushed, the clearing should go out too.

Right now `applyRow` checks `knownCategory` for `Transaction` and `RecurringTransaction` records. When the category is unknown, it logs "Pull: unknown category … stored without category" and clears `record.category_id`. The server's reference is thrown away at that point. Later, `currentChange` wraps the repository row as it stands, so the payload carries an empty `category_id`. The server reads that as "uncategorised" and overwrites the owner's choice. Clearing the field is what keeps the page from failing, and I want to keep that. The problem is that nothing remembers what was cleared.

I'll keep the remembered reference outside the row, in a small table `sync_category_refs` keyed by entity type and row id. It comes in through a third migration, `category_refs`. Putting the foreign id back into the row's own `category_id` would bring back the problem that clearing avoids. The row would point at a category this register does not have, and every view that joins categories would have to cope with it. A separate column on both tables would mean a wider migration and would blur the difference between the member's own choice and the owner's leftover. A side table holds only the rows that need it and can be emptied in one statement.

The table's lifetime follows a few rules. When `applyRow` strips an unknown category, it inserts or replaces the reference after the row write succeeds. When an incoming row carries a known or empty category and the row already existed locally, any old reference is deleted, because the server's version now supersedes it. When building an outgoing change for a transaction or recurring row whose payload category is empty, a `withRemoteCategory` step looks up the reference and puts it back into the payload. So an edit that never touches the category sends the owner's id again.

The difficult case is a member who chooses a category and later clears it. If the choice has not been pushed yet, the server still holds the owner's category, so the owner's reference should go back out. After an accepted push, though, the server holds the member's category, and clearing should send empty. So in `recordPushResults`, when the result is ok, I delete the reference if the sent `category_id` is non-empty and different from the stored one. That means a member's own choice reached the server. When the sent id equals the reference, the reference itself was sent, and it must stay. `startOverFor` also wipes the whole table, because references to another user's categories mean nothing to a new account.

Two details need care. The `entity` string that `applyRow` stores has to match the `entity_type` that `currentChange` uses for the lookup, "transaction" and "recurring". I should check the names passed into `applyRow` before relying on that. The new deletes also have to sit inside the same transactional path as their neighbours, so that a failure surfaces through `fail` or the push-results error instead of leaving a stale reference.

A data-driven test should pin all of this down. It pulls a server transaction whose category "owners" is unknown, checks that the row is stored uncategorised and that the warning fires, and then plays a series of edits and pushes before inspecting `changesFor`. An edit without a category should send "owners". Choosing the local category should send the local id. Choosing and then clearing before any push should send "owners" again. Choosing, getting the push accepted, and then clearing should send an empty category.